When a range is pipelined behind another and the service closes the connection after answering the first one, the client treats this as a broken connection. It drops the answer that already arrived and falls back to one range at a time for the rest of the download. A service that closes on a request limit breaks nothing. The answer ahead should still be read, the range behind should go again on a new connection, and pipelining should continue there.

Today, when `RangeConnection::Send` fails, it drops the connection and every range in flight, keeping their counts in `dropped_`. The worker then sets `single_range_`, abandons, pauses and retries. A peer that answered the first range and then closed makes the second send fail in the same way as a truly dead socket. So a valid answer is discarded and pipelining is switched off for good. The code cannot tell those two cases apart at send time. Only reading the answer ahead can.

So if a send fails with ranges already in flight, and the failure was not caused by a stop, I keep the connection readable. I mark `send_failed_` so that nothing more is sent and the connection is not kept after the next answer. Nothing gets dropped. A new `TakeDropped` hands back the lost counts without closing anything. In the worker, I pop the failed range and take its counts back, then read the front. If that read fails, the connection really broke, and only then does `single_range_` become true. If the read succeeds, `in_flight()==0` sends the range again in its turn. That branch now uses `TakeDropped` and no longer depends on `flight` being non-empty. `Drop` has to clear `send_failed_`. The relay gains `kAnswerAndClose`. The test should check that the ranges are re-sent and that a later range goes on a different connection, with no one-at-a-time expectation.